The speech engine trusts its helper programs too far. A tool that floods its log, or writes a huge transcript, can fill the disk, and the engine then reads all of it into memory. A long recording lets the converter write without bound. The speech model also sometimes ends a segment in the middle of a character, and those segments should not be lost. I want every file a helper writes capped while it runs. Over-large output should be refused with a clear French message, and only the end of a log should be read. A converter stopped by the cap should mean the recording is too long. Broken characters at segment edges should be repaired.

Today the engine starts the converter and the speech tool and lets them write whatever they like into the work folder. It then reads the text and JSON outputs whole, and it reads the log to build the failure message that ends with the log's tail. Nothing bounds any of those files. A misbehaving tool can fill the disk before the engine even looks at its output, and reading a multi-gigabyte file into a string is its own failure.

The spawn layer now takes a maximum file size per child. A write past it fails instead of killing the writer, and the redirected output counts too. I want to apply that to both children. For the speech tool the cap sits one byte past 64 MiB. That lets the engine tell "exactly at the limit" from "over it" by size alone: 67108864 bytes of text is accepted, and anything reaching the extra byte is refused with "Le moteur de transcription a produit plus de 64 Mio de texte : sa sortie est refusée." This is simpler than a watcher process or polling sizes. The kernel enforces the cap, so the tool cannot outrun it. The engine then reads at most the capped size and never has to stream.

The log gets the same cap, but I should not read it whole to show a few hundred bytes. Only its end matters. Reading from the end means I may land inside a multi-byte character, so the tail has to start at the next character boundary. The test with `yes 'Avertissement répété : é€😀' | head -c 1000001` pins this: the leading bytes cut mid-sequence must not leak into the message. The 70 MiB run of `x` must show the log stopped at (64 << 20) + 1 bytes while the tool ran, and the message must still end in 900 `x`. Work folders have to be gone afterwards in every case.

For the converter, the cap is the largest file two hours of audio need. The catch is how that cap surfaces. The converter sees a failed write and usually exits nonzero, which the engine currently reports as "Impossible de convertir". I need to check whether the converted file hit the cap after the converter ends. If it did, I report the duration refusal instead and never start the tool. The test truncates the output to 268435456 bytes, then appends one byte and exits 1 if that fails, which is exactly the case to map.

Segments are the other gap. whisper-style models end a segment mid-UTF-8 sequence, so " Un caf\xC3" is followed by "\xA9.". If I validate each segment alone, both become replacement characters, or the segments get dropped. I want to carry the continuation bytes that begin a segment back onto the segment before it when they complete its trailing lead bytes. That gives "Un café" and "." with the original timings. A truly truncated sequence at the very end, such as "\xE2\x82", becomes U+FFFD per byte, as the expected "Deux \uFFFD\uFFFD" shows. The last segment's end of 1.0 rather than 1.2 is probably the existing clamp to the recording's length, which I should confirm rather than change.

Tests then cover the long-log tail, the capped huge log, text and JSON over the limit, text exactly at the limit, the converter stopped by its cap meaning "too long" with the tool unstarted, and the ill-formed-UTF-8 segment case beside the existing output cases.